In the Qt version of the window, text in the "Microsoft Sans Serif" face renders at 13 pixels at every size, including the 12-point controls, so the layout does not match the control table. Every table font size should render at its own pixel size in an installed, scalable face.

The Qt skin loads the fonts-wine "MS Sans Serif" clone at build time. That file only holds bitmaps at 13, 16 and 20 pixels, and Qt's font database registers only the first. So every size is drawn at 13 pixels. Adding more bitmap strikes would not help. Instead I map both table faces to Liberation Sans, which is scalable and metric-compatible with Arial. That lets me drop the clone loader, its file constant and the call to it in QtSkin::build. The test should check, for both names and for 8.25, 9.75 and 12 points, that the family is really Liberation Sans and that the pixel size equals points × 96 / 72, rounded.

This Win32 bench window is separate from that work. It still creates its own "Microsoft Sans Serif" font with CreateFontW, and I leave that alone. The only thing I touch here is the line wrapping of the CreateWindowExW arguments, to match the project's formatting. Nothing in how this window behaves changes.